The trellis shell code names the platform layer as a bare `platform::` from inside `namespace trellis`, and from tests and tools at global scope, even though the layer sits in `namespace quorvane`. That unqualified name only resolves through some alias or using-directive, or by luck of enclosing scope. Every use of the platform layer's `Status`, `Err`, `Unit`, `fatal` and helpers should name it fully, so the code builds without relying on that.

Today `App::build`, `App::call` and `App::start` write `platform::Status<ShellError>`, `platform::Err`, `platform::Unit` and `platform::fatal` inside `namespace trellis`. The platform layer lives under `quorvane`, so these names probably resolve only through some alias or using-directive that the trellis headers supply. If that bridge goes away or changes, every one of these spots stops compiling. The same pattern shows up across the module registry, the builtin-module installer, the `Builder` default setup hook, the `Module::initialize` default, the WebView2 runtime-folder helper, the test helpers, the Win32 event-loop tests and the asset-page host. In `quorvane::setup_hook` the short name works only because it sits inside `namespace quorvane`.

I'll write out `quorvane::platform::` at each use. I could add a `namespace platform = quorvane::platform;` alias in trellis instead, but that would hide the dependency again, and it would not help code at global scope such as `main` or the gtest bodies. The full form is the same everywhere and does not depend on which namespace a file happens to open. Nothing changes in behaviour. The error kinds, messages, the `started_` early return and the fatal on a bad asset origin all stay the same. I still need to check any remaining headers that declare these signatures, so that declarations and definitions match. The existing tests, such as `built_app` and the exit-code death tests, already cover behaviour, and a clean build of every target is the real check.